Alarms are computed and compared as local wall-clock seconds, so around the Finnish daylight-saving changes they can fire twice or late. It is also unclear how a local time in a repeated or skipped hour is read. Alarms must fire once, at the right absolute moment, through those changes.

Today the header only says that UnixToDateTime and DateTimeToUnix convert Unix seconds to and from TDateTime in local time "for file times". The alarm code, meanwhile, counts WholeSecond from the date origin, which follows local readings, and those jump an hour at each change. I am moving the alarm schedule and the list sort onto DateTimeToUnix. For that, the conversion's contract has to be written down rather than left to whatever mktime does. A repeated autumn time is read as its first occurrence, in summer time. A skipped spring time is read with the winter offset, so 03:30 becomes 04:30 summer time. Milliseconds are dropped.

Keeping the WholeSecond-style arithmetic with special cases for the changes would be fragile. Absolute seconds make midnight, New Year and the changes need no handling of their own. The tests pin both changed hours in Helsinki: 03:30 on the spring day gives the change plus 1800, and 03:30 on the autumn day gives the change minus 1800. They also check round trips at the edges and that the clock advances evenly.